Calling the captured tool runner is hard to read and easy to get wrong. Each call spells out a long row of positional arguments: flags as bare 0/1 or false/true, a null or empty output sink, the display mode, and a keep limit. The caller also has to declare an output string and an exit-code integer up front just to receive results. Call sites have already drifted in which arguments they pass. I want callers to name only the options they care about and get the result, kept output and exit code back together. The tests and the console benchmark should read plainly and stay correct as the runner grows.

Today `ToolRunner::RunCaptured` takes the pipeline, a working directory, two flag-like values, an output sink, sometimes an extra boolean, a `ConsoleText::Display` mode, a `QString&` for kept output, a keep limit, an `int&` for the exit code and an optional chunk callback. It returns only a `RunResult`. Every caller in these tests repeats `"", 0, 0, nullptr, false, NoDisplay` or a close variant. The variants are not even uniform: some pass an extra `true` or `false` after the sink and some do not. The stop-with-q test passes `1, 1` where others pass `0, 0`. You cannot tell what a call means without the declaration open.

I'll have `RunCaptured` take one options aggregate, filled with designated initializers (`.pipeline`, `.workDir`, `.withStdin`, `.displayMode`, `.maxKeep`, `.sink`). It will return an outcome holding `result`, `output` and `exitCode`. An aggregate gives named, order-checked fields with defaults, so a call only lists what differs. The other options were a builder or more overloads. Overloads would repeat the drift I already see, and a builder is heavier than a plain struct. The stop-with-q test maps to `.withStdin = true` with `ReplaceByVisibleChunk`. The captured-chunk callbacks move to `.sink`. Every caller still sets `.maxKeep` explicitly (256, 4096 or -1), so kept-output trimming should not change.

Several things need changing: each test helper (`RunReported`, `Make`, the report helper, `EditPreviewTest::Run`), the stop-with-q test, the equaliser preview test, the probe-report test, the never-ending-line test and the console benchmark's `main`. The helpers that still return a kept string or exit code copy them out of the outcome. Any production callers probably need the same treatment and still need a look. The existing tests carry the contract: `Ran` plus exit code 0 for real ffmpeg runs. The report must still detect the write failure after a very long line, with exit code 0. Sending "q" must still yield a valid file.